The tree items no longer carry their node's key. They now carry the node's place in the model, so that a reread tree rebuilds and matches the model. The GUI test helper that checks the tree mirrors the model still reads a string key from each item. It must compare keys again, so the reload tests can check parents and order.

Today ExpectMirrored builds a string for each tree item: the parent's key, the item's key, the text and whether it has an icon. It builds the same string for each model node, then compares the two lists. Its key lambda reads item->data(0, Qt::UserRole) as a string. The window now stores an int in that role, the node's index in the model. FrmMain's new NodeItem maps a key to that index through model().FindNode(...), and the new test resolves the index through model().Node(...). Read as a string, the helper would produce digits rather than keys, so the view list would never match the model list.

I keep the comparison by key rather than by index, so the helper still checks that each item hangs under the same parent node. The lambda turns the stored int into main.model().Node(index).key, which means it must capture main by reference. A null parent still gives an empty string. An item with no stored index would read as 0 and map silently to node 0, but such an item is already wrong. The reload test that moves the last "Etiqueta" item under "Hardware" should pin down that the tree follows the new parents.